At maximum effort the receiver can miss frames that normal effort decodes from the same audio. Its many front ends run under stricter repair rules, and a repaired frame is charged one extra chance for every decoder's plain reading. With that many decoders, the count can pass the bound and the frame is dropped. Choosing more effort should never mean fewer frames. Maximum effort should deliver every frame normal effort gives on the same input, and it must still never deliver a frame that was not sent. The tests should hold it to both.

Today `RivalCheck::candidates` adds every nearby decoder's reading as one of the candidates checked, whether the frame was repaired or not. The comment says every decoder checked its reading before any repair. So a repaired frame is charged for all the readings on its flags plus the repair sets, up to `tries`. At maximum effort its many decoders' readings can push a legitimate repair past `RepairBound`. The frame then needs a second independent reading, which it may not get, while normal effort with fewer decoders delivers it.

I will fix the counting first. A repair's chances are the sets that repairs tried. The readings as read are a separate count that applies to frames that passed unrepaired. So a decoder's reading is counted only when `tries` is 0. For an unrepaired frame it still counts the distinct readings of every decoder on its flags, whether that decoder repairs or not, and none of the repair sets. The header comment on `candidates` and the `RepairBound` comment need rewording to match.

Counting alone does not guarantee a superset, because maximum effort's front ends judge by their own rules. I could try to loosen those rules until they cover normal effort, but that weakens the protections maximum effort has against wrong frames. Instead I will build a normal-effort receiver inside the maximum one, as its configuration lists it. That receiver runs whole on each block, and its frames go through the same `deliver` path. Each frame carries a new `heard` field, and its `front_end` is mapped onto the last of this receiver's front ends. The index is clamped so it never runs past the end. The stricter rules then judge only what the maximum front ends find, and the superset holds by construction. One thing still needs a look: a frame that both the inner receiver and our own decoders find must be delivered once. `deliver` probably passes through the duplicate filter, but I should confirm it.

Any test that changes a config field must also change it on the inner configs, or the inner normal-effort receiver quietly keeps its own setting. `ReadsAFrameBesideASpoiltFlag` turns `realign_flags` off to show what happens without it. It therefore has to set the field on every config in `alongside` too, or the inner receiver would still realign and hide the difference.

For the `RivalCheck` test, the cases built on non-repairing readings go. They are replaced by one where another decoder's plain reading adds nothing to a repaired frame's count, expected at 10. The repairing case drops from 21 to 20 because its own reading is no longer counted. The unrepaired case alternates repairing and non-repairing decoders with readings running from 7000 up to 7070, and expects 71 distinct readings. It also closes a span on the next frame, which must not be counted.

The recordings test is renamed to state both claims. For each start offset, every frame normal effort reads must appear among maximum effort's frames. This needs `read_recording` to return the frames it read, so I will check that it does. For our own bursts, the count at maximum effort must be at least the count at normal effort, and every frame must still equal the frame as sent.